When Add is pressed on a path that is then refused, for example a hidden or read-only file outside an allowed root, the Add log window still pops up next to the error. A refused path should show only its error. The log window should open only for an Add that will actually go ahead.

Today kestBulkLoadDialog::AddBulkSelection creates the add progress window if needed, hands it to SetAddLog, shows it, and only then calls AddBulkPath. The path checks all live in the base AddBulkPath: the hidden test, the read-only test and the isAllowedRoot exception. So the window is already on screen when one of them returns through error(). I could copy those checks into the dialog, but they would drift out of step with the base. Instead I will add a virtual hook, ShowAddLog, with an empty default. AddBulkPath calls it once every check has passed and before it sets m_strAddRoot. The dialog overrides it with the window-creating code it already has, so SetAddLog is still called before the Add starts writing to the log. Separately, the per-file record needs a created field that holds the file's creation time from before the run first wrote it.

Tests should cover three cases. A hidden path and a read-only path outside an allowed root each produce the error and never call ShowAddLog. An accepted path calls it exactly once, before the Add proceeds. A second Add reuses the existing window instead of creating a new one.